The long-note write test, which covers editing, pinning and moving a long note, waits for the background write by blocking on the store. That wait can hang or check too early. The test should wait reliably for the write to finish before reading the note back.

Right now, after the UI action, the test calls store.performAndWait with an empty block and relies on that to mean the long note's background write is done. The block is queued behind the write, so the ordering is fine. The problem is that performAndWait holds the test thread without running its event loop. If the write, or anything it triggers, needs the main thread's loop, the wait probably stalls or finishes in the wrong order. I need a wait that keeps events flowing.

So I'll queue the empty block with store.perform and have it set a flag, then poll that flag with QTRY_VERIFY, which spins the event loop until the flag is set or the timeout hits. The block still runs only after the write, in queue order. The flag is an atomic inside a shared_ptr, because the block runs on another context and may outlive this scope if the wait times out. I also need the headers for those two types. The checks that follow, starting with the title length, stay the same and still confirm the whole note was written.